When an export can't claim its output name, every export (merge, cut, adjust, split, screenshots) reports "folder not writable", whatever actually went wrong. An example is when the program's own work folder can't be written. Users need to be told the real reason, so they can fix the right thing before exporting again.

Today ExportMerged joins the folder and the file name itself and passes one path to OutputClaim::Claim. On any failure it builds an OutputPlaceNotice with kFolderNotWritable for the destination folder. The claim is the part that knows why it failed: a record or placeholder couldn't be made, or the work folder is unwritable. The caller guesses, and the guess is often wrong. I'd rather have the claim report its own failure text than add error codes that each caller must map to a message.

So Claim takes the folder and the file name separately, and the caller returns ExportResult::Refused with claim.Failure(). Holding the name apart lets the claim check it against the folder's name limit and shorten the hidden working name when needed. The OutputName.h include then drops out of this file, because the claim builds the notice. ExportCut, ExportAdjusted, ExportSplit and ExportScreenshots already make the same edit. Tests should pin down that the refusal text matches the real failure cause, and that a long output name still claims.